The notification plugin's notify handler spells out every fallible argument read by hand: it stores the Result, checks it, re-wraps the error and then dereferences twice. That is noisy and out of step with how the other plugins now read their arguments. Error behaviour must not change.

Right now notify reads "title" and "body" through args.optional_string. Each read goes into a Result<std::optional<std::string>>, and if it failed the handler returns std::unexpected of that error. Later code reaches into the values with forms like **title and body->value_or. The heading is app_name when the title is missing or empty, and it is capped at max_title_bytes. The body is capped at max_body_bytes. The other plugin handlers are moving to the TRY macro, which hands back the inner value or returns the error early. Doing the same here keeps the codebase consistent and removes the double dereference.

With TRY, title and body become plain const std::optional<std::string> values, and the heading reads title.value_or("") and *title. A failed read should still return the same error from the first bad argument, so the error path is unchanged. I'm probably relying on TRY propagating into a Result<Json>-returning lambda the same way it does in the other plugins. A test should check that an empty or missing title falls back to app_name, and that a non-string title still returns the argument error.